Holding the mouse down on a scroll bar's arrow or track should keep repeating the scroll: first after a short delay, then at a steady interval, while the pointer stays on the pressed part. Today each backend rebuilds this behaviour itself. The test driver and the wx backend each keep their own repeat clock and call into the windowing layer to fire each repeat. That duplicates timing logic, can drift between backends, and makes the test driver order repeats against ordinary window timers by hand. Repeats should run through the layer's existing timer scheduling, so backends only have to deliver timers.

Right now the windowing layer exports ScrollBarHeld and RepeatScrollBar. Each backend runs the clock for them. The test driver sets m_repeatDue after a MouseDown that left a bar held, and its Wait loop chooses between the repeat and the next layer timer by comparing due times. The wx backend keeps its own scrollRepeatTimer, starts it with kScrollRepeatDelay after WM_LBUTTONDOWN, and restarts it with kScrollRepeatInterval until RepeatScrollBar returns false. The layer already has a list of timers, with NextTimerDue, RunDueTimers and a TimersChanged notice to the backend. So the repeat is a timer in everything but name, and it is scheduled twice outside that list.

I'll give Timer an optional std::function action. RunDueTimers calls the action if there is one and sends WM_TIMER otherwise. The repeat then lives in the same list under a reserved id, kScrollRepeatTimer, set to ~UINT_PTR{0} because a caller is unlikely to use that value. I considered keeping a separate repeat due time inside the layer and reporting the earlier of the two from NextTimerDue. That would only move the special case, and the two sources would still have to be merged in time order. Putting the repeat in the same list gives the right ordering for free.

SetTimer's find-or-replace logic moves into a helper, PutTimer, so SetTimer and the press code share it. PressScrollBar calls it right after the first SendScroll of an arrow or track press. The first due time is TickCount plus kScrollRepeatDelay and the elapse is kScrollRepeatInterval, because RunDueTimers sets the next due time to now plus elapse. This bypasses SetTimer's 10 ms minimum, which doesn't matter at an interval of 50. A thumb press takes the other branch and starts no timer. On release, FollowScrollBar clears scrollTrack and kills the timer.

RunDueTimers has to copy whole Timer values, action included, into its due list. An action or a WM_TIMER handler may set or kill timers while the list is being walked, so holding iterators or references into the live vector would not be safe. RepeatScrollBar becomes a void function in the anonymous namespace next to ScrollBarHeld. It still returns early when nothing is held and pauses while the cursor is off the pressed part. One case needs care: if scrollTrack is cleared some other way, such as the early return in FollowScrollBar when the window is gone, the timer may keep firing as a no-op. The Live check in RunDueTimers covers a destroyed window. Whether timers of destroyed windows get pruned, and whether a capture loss resets scrollTrack without killing the timer, still needs a look.

Outside this file, the header loses the ScrollBarHeld and RepeatScrollBar declarations, and the two constants become UINT to match Timer::elapse. The test driver drops m_repeatDue, and Wait becomes a plain loop: advance to NextTimerDue while it is at or before the end, run due timers, flush. The wx backend drops scrollRepeatTimer and its start, bind and stop calls, and relies on its layerTimer, which TimersChanged should reschedule.

Tests should check several things. Pressing an arrow sends one request, and no repeat comes before the delay has passed. After that, one repeat arrives every interval. Moving the pointer off the part pauses the repeats, and moving back resumes them. Releasing ends them and sends SB_ENDSCROLL. A thumb press never repeats. Finally, an ordinary window timer running at the same time is delivered in correct time order alongside the repeats.